LTO label runs printed from the LTO window are not recorded in the print journal, while DLT prints from the main window are. Every LTO run should be journalled too, so its serials can be found and reprinted later. A standalone LTO window should still print without a journal.

Today TLtoWindow::PrintRun draws the run with DrawLtoJob and then calls output.Finish(), and nothing records which serials went to which medium. The main window is getting a print journal (its Journal() accessor), and DLT printing goes through it. So the LTO window needs a way to reach that same journal. I'd rather inject a pointer through a setter than have the window build its own journal access. A second access would probably prompt for the password separately and could point at a different location. I keep the pointer nullable and forward-declare TWindowJournal in the header, so windows created on their own, as in some tests, keep the old unjournalled path.

With a journal set, PrintRun reserves the run's page serials (LtoPageSerials) before drawing. A PDF counts as printed once its file is in place, and a printer document once it ends. So Finish is passed as the put callback only for AfterEndDoc delivery, and otherwise it runs after Print returns Printed. Any result other than Printed returns Cancelled and skips MoveOn. Tests should pin both delivery kinds, cancellation leaving the serial unmoved, and the null-journal path. The main window still needs to call SetJournal.